Loading an image still reports its outcome through its own status-and-message record. Meanwhile the child decoder already reports through the project's shared result type, with a failure kind and message. The pixel loader has to translate between the two, and callers have to learn both shapes.

Load should return the shared result type: the loaded image on success, a failure with a kind and a message otherwise. The vector-artwork tests (PDF, EPS, SVG) must keep checking the same behaviour through the new shape. That covers page sizes, render resolution, missing pages, protected files, oversized page boxes, endless PostScript and SVGs that reference other files.

Today `Load` returns a `LoadResult`. It carries `Loaded()`, a `message`, a `status` that can be `LoadStatus::OutOfMemory`, the `image`, and extras such as `zoomText`. Inside, `PixelLoader` writes into that record and returns a bool, so a failure is a side effect on the record. `DecodeInChild`, by contrast, already returns `Result<ChildDecoded>` with `failure().kind` and `failure().message`. The loader then unpacks that into its own vocabulary. That double bookkeeping is what I want gone.

The plan is to have `Load` return `Result<LoadedImage>`. `LoadedImage` holds the image and the UI extras, and `PixelLoader` returns `Status` from `CheckDeclaredSize` and `Load`. `CheckDeclaredSize` no longer needs instance state, so it can become static. I could keep `LoadResult` and add a conversion from `Result`, but that keeps two ways to say "it failed". Every caller would still have to know which one it holds. One shape end to end is simpler, and the tests get easier to read too.

In this test file the change is mechanical, but I have to be exact about the accessors. `Loaded()` becomes `ok()`. `message` becomes `failure().message`. Reads of the image go through `->image`. The out-of-memory check compares `failure().kind` with `Failure::Kind::OutOfMemory` instead of comparing `status` with `LoadStatus::OutOfMemory`. The expected text was `kOutOfMemoryText`. The loader now builds that text as `OutOfMemoryMessage(1).text`, so the test should compare against the same expression rather than a copy of the string. That probably needs the colour header, which is where `OutOfMemoryMessage` lives as far as I can tell. The other load test files need the same treatment.

One edge case is streaming `failure().message` after `ASSERT_TRUE(result.ok())`. In gtest the streamed operand is evaluated only when the assertion fails, so on success `failure()` is never touched. The out-of-memory and protected-PDF cases are different: they call `failure()` directly, because failure is the expected outcome. I should still check what `failure()` does on a successful `Result`. If a regression made such a load succeed, the test should fail clearly rather than misbehave. The "no page 3", "protected" and "longer than" checks search the message text. Those phrases must survive the move, because the decoder's failure message is passed through unchanged.

The behaviour under test must not shift. These facts should still hold after the move:
- Vector page sizes match the page box in points, and the pixel size tracks the render resolution.
- The second page of a two-page PDF has its own colour, and the page count is 2.
- Both oversized page boxes, the huge integer one included, are refused as out of memory before rendering. A 2000-inch SVG is refused the same way.
- An SVG that references other files renders only its own circle, with the corner left transparent.
- An endless EPS ends with a timeout message while the test hook is set.

These tests should pin down that success carries the image, that every refusal carries a failure whose kind and message say why, and that the out-of-memory wording stays identical to what `PixelLoader` produces. I'll leave the assertions themselves as they are and change only how they reach the values, so any difference in outcome shows up as a real failure rather than a rewritten expectation.